The effect dialogs (speed, high-pass, echo, reverb, and the like) have no way to hear the result before applying it. The user has to run the effect and undo it to hear the settings. The dialogs should offer a Preview that plays the selection through the effect, using the values as currently typed, on the sound device.

A Command today carries run, prepare and the dialog name, but nothing a dialog can use to hear an effect without changing the document. I am adding an optional per-command hook named preview. It takes the selection as an audio source together with the ParamSet as typed, and returns the filtered source. It returns null, with a refusal message set, for values the effect will not play; speed above its maximum is the case that needs this. A hook that builds a source is better than running the whole command into a scratch document. The filter factories already build sources, so high-pass, echo and reverb each reduce to a one-line wrapper. An unset hook simply means the dialog offers no Preview, so commands without it keep working.

Playing the preview needs a path to the device that skips the play-speed adaptation. For that I am adding PlaySource to PlaybackControl and to its implementations. Values should be clamped the same way the effect itself clamps them, and PreviewSpeed keeps the same too-high message the command uses. A test should check that speed over 300 gives null with that message and that low values are clamped rather than refused.